The export benchmarks name things backwards. The plain "export_digits_gif_max" case times writing the ten digit GIFs to a folder, so the disk flush dominates what it reports. The case that measures the actual work (composition, palette, GIF encoding, as the preview and every export do) carries an "in memory" suffix. The headline name should track the build cost, and the disk-bound run should be labelled as written.

Today the file has two cases over the same largest design (64 x 96 cells, font size 128, gradients, outline 2). The one named export_digits_gif_max uses writeBench and writes the files into a folder as the CLI's digits/gif export does. The one named export_digits_gif_max_in_memory uses buildBench and only builds them, as the export dialog's preview does. Every export goes through that build, so it is the figure I want to watch. The quantisation work alongside this, which pins libimagequant to one OpenMP thread per call, only shows up cleanly in the build-only case, because each file's QSaveFile flush swamps the written one.

I keep both cases and their bodies, and the run count of 30 on the written case stays. I give the unadorned name to the in-memory case and rename the writing case export_digits_gif_max_written, then rewrite the header comment so it says which case measures what and notes that the flush dominates the written one. Renaming changes continuity in any stored results or dashboards keyed by case name. Those probably need a look so the old history of the in-memory case is not compared against writing timings.